When the file-type list in the file dialog is built from a "label|patterns|label|patterns" filter string, the same entry can appear twice. The settings' extension rule appends an all-files entry each time it adds one, and the dialog shows labels only, so the user sees identical choices. Each label or pattern set should be offered only once.

NameFilters splits the filter text on '|' and walks it in label/pattern pairs. For each pair it collects the patterns, skips the pair if none remain, and otherwise appends "label (patterns)". A pair with an empty label uses the joined patterns as its label. Nothing checks for repeats. So when the settings' extension rule has appended the all-files entry more than once, every copy reaches the dialog. Because the dialog shows labels only, two entries with the same label look identical even if their patterns differ.

I will keep two lists, one of the labels already shown and one of the joined pattern sets, and skip any pair whose label or pattern set is already in one of them. Only the first occurrence is kept, so order is preserved. I could fix the callers so they stop appending duplicates, but the filter string is probably built in more than one place. Filtering here covers all of them. The label I check is the one actually displayed, which may be the pattern fallback. A test should pass a filter string with a repeated all-files entry and check that the list holds it once, in its first position.